Placing one picture onto another (blending a standing picture onto its base, or pasting an overlay) takes its position from game tables and descriptors. When those values are extreme, adding the picture's width or height to the position overflows `int`. The overlap is then computed wrongly, and pixels can be read or written outside the pictures. A picture placed far off-canvas should simply leave the target unchanged.

Separately, the per-pixel passes are slow. These are keying, colour replacement, conversion to 32 bits and scaling, and they run over every picture in the game. They should be faster and give identical output.

Today `BlendOnto` and `PasteOnto` compute their clipped ranges as `std::max(0, x)` and `std::min(out.Width(), x + Width())`, and the same for y. The offsets come from table and descriptor sums. If x is close to the `int` limit, `x + Width()` overflows, which is undefined. In practice it can wrap to a small value, and then the loops index source pixels at `bx - x` far outside the overlay. The conversion code is also getting a clamp to about ±2^30, which narrows the inputs. Even so, I don't want these two functions to depend on every caller behaving well.

I'll put the clipping in one small helper in the anonymous namespace. It takes offset, length and limit and returns a first/last pair. The end is summed in 64 bits. The start is clamped to at most the limit and the end to at least zero, so both land in [0, limit] and cast back to `int` without loss. An offset past the limit gives first == last == limit. A run ending before zero gives 0..0. In both cases the loops do nothing. I prefer this to sprinkling `int64_t` into each call site because the two functions share exactly the same arithmetic. The comment will say why the sum is widened.

For speed, the cost is `At(x, y)` for every pixel. I'll add a private member template that fetches `bitmap_->RowFromTop(y)` once per row and steps by `Bits() / 8`. It hands the lambda the pixel pointer plus x and y. The header needs a declaration for it. `KeyNearBlack` and `KeyBlack` become one-line visits, and `ColorToAlpha` becomes a visit too. `Feather` keeps its own neighbour loop through `At`. Its comment promises that changes take effect at once in visiting order. The visit order stays rows from the top and left to right within a row, the same as the nested loops today. The test `p[3] != 0` reads live memory when each pixel is visited, so a neighbour zeroed earlier still counts. I'm assuming `At` and `RowFromTop` address the same rows the same way. That probably holds, but it still needs a look.

`To32` gets its own pair of row pointers, stepping 3 in the source and 4 in the destination. The current code copies three bytes per pixel from `At`, which steps by the source depth. I need to confirm that only 24-bit pictures reach the conversion here, or I need to keep the step tied to `Bits()`. In `Scale`, the box filter reads `At(rx, ry)` inside the innermost loops. I'll build a vector of `Height()` row pointers once, then index `rows[ry] + rx * bytes`. That needs `<vector>`. The rest of the touched code gets wrapped to the column limit the other files are moving to, with no change in behaviour.

Edge cases to keep in mind: a zero-width overlap, an offset exactly at the limit, negative offsets partly overlapping, and offsets near `INT_MIN` and `INT_MAX`. An empty picture is already rejected before these loops run, so the row vector in `Scale` is never built for an empty bitmap.

Tests should check that `BlendOnto` and `PasteOnto` leave the target byte-identical for offsets at the `int` extremes in both axes. They should also check that a partial overlap at a negative offset still copies exactly the covered pixels. For speed-only changes, the existing key, feather, colour-to-alpha, 32-bit and scale tests should keep producing the same bytes. One extra case is worth having: feathering a small picture where a zeroed neighbour affects a later pixel, to pin down the visiting order.